When f's terms cancel all along a short interval, for example (R(1+X)-1)/X from 1E-9 to 1E-7, the rounding moves every reading alike. The reported integral error bound misses that shift and understates the real uncertainty. The bound should cover it, so that a confirmed integral's error is honest.

Today the confirmed bound in Confirmed is the driver's or Gauss-Kronrod's error plus the noise term. That noise is built from readings beside particular points, which HeldSize and NoiseBeside handle. When terms cancel across the whole interval, though, the rounding is correlated from point to point. It shifts the integral as a whole, and no step-size comparison or rule disagreement can see that shift, because every reading moves together. I want a separate estimate and I will add it to every bound Confirmed produces. I keep it out of the apart-versus-error test, so it only widens the reported error and does not decide which route's value stands.

The estimate reads the evaluation rounding at the midpoints of 32 cells. Midpoints avoid the ends, where a BAR can read a jump. It skips any point within a few ulps of a cut from the jump list, since there the reading is the jump and not noise. It counts only readings whose rounding exceeds 1e-12 of |f|, a share plain rounding never reaches, and weights each by its cell width. The declaration goes in the integral_detail header, which now needs the jumps header for Cut. A test should check that (R(1+X)-1)/X over [1E-9, 1E-7] gets a bound that covers its true error, and that a smooth integrand like X^2 keeps its bound unchanged.